Two window-focus problems make the format editor and the viewers awkward to use. When saving in the format editor fails, its message appears over the main window, which means behind the editor. The user cannot see it, and pressing Enter does not close it. Also, if the error-message viewer or the code viewer is already open, asking for it again with F3 or Ctrl+D leaves it behind the other windows. A message should appear over the window that caused it, take the focus, and close on Enter. A window the user asks for should come to the front. A regression test should cover both.

At present, the message box that comes from a failed save in the format editor (qv::FormTime) is probably parented to the main window rather than to the editor. The window manager then places it over its parent, behind the editor the user is working in. Because it is not the active window, Enter goes elsewhere and the box stays open. The menu entries mnuErrMes and mnuVCode, which are probably what F3 and Ctrl+D trigger, likely just show the qv::FormHelp viewer. Showing a window that is already visible does nothing to raise it, so it stays behind the main window.

The fix I want gives the editor's messages the editor as their parent, so they appear over it and become active. A second request for an open viewer should also raise and activate it, not only show it. A stay-on-top flag or an application-modal box would also get the message seen, but those change how the windows behave for the user in general. Parenting the box correctly and activating on request fixes the cause without those side effects. Other places that open a secondary window which may already be visible probably need the same treatment and still need a look.

The test opens the editor through mnuAddFmt and puts an invalid value ("9k") into tHeadOsc. It makes the editor active, then saves into Form157 to provoke a message. It checks three things: the box's parentWidget is the editor, the box becomes the active window, and Enter on the focused widget closes it. The box may be deleted when it closes, so it is held in a QPointer. Then, for each of the two entries, the test opens the viewer, activates the main window, triggers the entry again, and expects the viewer to be active. On the offscreen platform activation is asynchronous, so the checks use QTRY and qWaitForWindowActive rather than immediate comparisons. I also sort the includes while I am in that file.